For MP3 files carrying a VBRI header, the reported length is wrong whenever the file hasn't been fully scanned. The length comes from a guess based on the first frame's bit rate, which drifts badly on files whose bit rate varies. The length should follow the VBRI header's frame count, including the silent header frame that is played.

In fillFacts the sample count comes straight from mpg123_length(handle_). When the file hasn't been scanned, libmpg123 estimates that count. It ignores a VBRI header and extrapolates from the first frame's bit rate. On a file whose rate changes along the way, the estimate can be far off, even though the header states the true frame count. libmpg123 also decodes the VBRI frame itself as a silent frame, and the header's count leaves that frame out. So when scanning hasn't happened, the layout has a header marked vbri, and frames is positive, I take (frames + 1) times mpg123_spf(handle_). I keep the guard on frames > 0 so an empty or bogus count doesn't override the length. A scanned length stays as libmpg123 reports it. The cut-short handling that follows still runs on the new figure.

The tests need a VBRI fixture writer and pieces built at varied bit rates, 32 + 16·i kbps. A test should show that the unscanned length matches the played length, counting that extra silent frame, where the first-frame guess would miss.